In the touch forms, where the grid uses a large bold cell font, a 64-bit integer column opens too narrow. Values near the limits of the type, such as -9223372036854775808, show up cut off with an ellipsis until the user widens the column by hand. Every grid column should open at least as wide as its widest possible value needs in the cell font, whatever its title. This matters for largeint, currency, date, time, datetime and boolean fields alike, because an operator cannot read a truncated figure or date.

TDBGrid::defaultColumnWidth picks a character count by field type: ftFloat and ftCurrency get 10, ftDateTime 18, ftMemo 30, and anything else falls to the default of 8. ftLargeint has no case, so it takes that default. A largeint can have 19 digits and a sign, which is 20 characters, so its extreme values are probably cut off in any font, and a bigger bold cell font shows the truncation most clearly. The other types have explicit counts, but I haven't confirmed that those counts cover their widest formatted text in a 21-pixel bold Tahoma. That is what a test should check.

The fix is to add a case for ftLargeint with 20 characters, beside the existing cases. That keeps the per-type table the single place where widths are decided. The other route would be to measure each record's text when the grid sizes its columns. That costs more, it changes as the data changes, and it still would not cover values that come in later. A fixed count sized for the worst case of the type fits the way the code already handles currency and datetime.

For the test I add columnShowsItsWidestValue as a data-driven case. It builds a TClientDataSet from JSON with one field V of the given type next to a short string column, then sets a Tahoma font at 21 pixels, bold, as both the cell and title font. It checks that columnWidth(0) is at least what sizeHintForIndex reports for the first cell. That compares against what the view actually needs to show the value without an ellipsis, rather than my own guess at the width. The rows cover both the lowest and the highest largeint, a five-digit currency value, a date, a time, a datetime and false for boolean. On failure the message prints the width, the value as AsString and the width needed, so a too-small count for any type is easy to spot.